The preview and the conversion disagree about which IR files they take. Conversion walks the WAV chunks and refuses malformed files, but the preview hands any file straight to JUCE's WAV reader, and its waveform reopens the file by path on another thread. So the preview can play or draw a file that conversion would refuse. Both also check that a file is regular and then open it again by name, so the file checked may not be the file read. One open handle and one acceptance check should serve the player, the waveform and the conversion.

Today `readIRSource` does its own gatekeeping. It refuses a null stream, walks the chunks with `IRWavLayout::read` and takes the file only if the layout is valid or has no audio. It then rewinds, builds a `juce::WavAudioFormat` reader and refuses zero channels, a non-positive rate, or a width other than 8, 16, 24 or 32 bits. After that it still clamps the length by the stream's bytes divided by the frame size, because the reader's `lengthInSamples` can claim more frames than the stream holds. The preview does none of this. It checks `isRegularFile`, opens a `FileInputStream` and takes whatever `createReaderFor` returns. Then `thumbnail.setSource (file)` reads the path again on its own.

The root cause is that the check lives inside the conversion only. I want it in one shared function that returns a reader, or null. That reader should only see the stream up to the end of the audio the walk found, and it should report frames the stream really holds. Copying the checks into the preview would leave two lists to keep in step, so I'd rather not. With that guarantee, `readIRSource` no longer needs `streamBytes` or `frameBytes`. It can simply `jlimit` the reader's length between 0 and `floor (rate * IR_MAX_SOURCE_SECONDS)`. A file without audio still has to pass the check and come out as zero samples. The rate is still taken through float before the limit is worked out.

For the open, `convertIRFile` should open the file once on a handle, refuse anything not regular, and pass a stream from that handle on. That is why I'm splitting out a `convertIRSource` that takes a stream. The preview then opens the file once and builds two checked readers from the same handle: one for the transport and one handed to the thumbnail with a cache key. If either reader is null, it shows the file as unreadable. The header comments for `readIRSource` and the conversion functions need to describe the new check rather than the old list of refusals.

The fuzzer should run arbitrary bytes through the new reader. It should check that the channel count lies between 1 and `IRWavLayout::maxChannels`, and that length times channels times width in bytes never exceeds the input size. It should also read frames from the start and the end and take max levels. The player and waveform read in these ways, and a reader that cannot take a frame in one pass would loop there.